Startup is slower than it needs to be because the audio service opens the stored audio device inside its constructor, so everything else waits for the device to come up. The main window should be able to build the rest of the app while the device is still being made, and open the device last. Two things must hold. If the service is destroyed before the device is ever opened, the stored device setup must stay as it was instead of being overwritten by an empty one. Once the device does open, the graph must be wired exactly once.

Today the AudioService constructor does all the work under the lock: device types, the feeder callbacks, loading the stored setup and enabling MIDI. The ZephyneAudioService constructor then registers as a listener on every device type and queues the first build. The destructor saves the device setup. If I only deferred opening, a service that never opened would write the device manager's empty state over the stored section. So saving has to be skipped until the device has actually been opened. I also need opening to run once only, because the main component could call it again and a second call must not reload or re-wire anything.

I would keep the default behaviour of opening in the constructor, so the existing tests and other callers stay as they are, and let the caller opt into opening later. Having the base constructor call the virtual open would not reach the derived override, so the derived class has to do its own device-type listening on its own schedule: in its constructor when opening is immediate, and otherwise in its override after the base opens. The derived class needs its own guard so that the listeners are added only once. The startup trace phase belongs with the opening, not with initialisation. A pupack handed over before the device opens should be held and built for the device once it opens, probably through the existing pending package.

The test has two parts. First, a service that is never opened has no current device, and the stored section reads the same afterwards. Second, with a package set and no device open, there is no rebuild. Opening twice leaves the "system" device open and produces exactly one rebuild. The package stays current, and the engine block size matches the stored setup's 256 at 48000 against the package's 44100.